The likelihood fit reports too much that does not hold up. An interval side the data never close shows the search-range end as if it were a bound. An estimate in a flat tail is only marked "at a bound", without saying which parameter runs off. A series with fewer than two failures gets a bare refusal instead of any usable upper bound. The K = 1 test uses a chi-square approximation. The goodness-of-fit test uses histogram columns that may hold almost no expected failures. Users also cannot set the end of observation themselves. Reports should state what the data support and how each figure was obtained.

Today an open side of a LikInterval stores the end of the search range and relies on lowerOpen or upperOpen to say so. Any consumer that ignores those flags prints a number the data never produced. I want an open side to hold not-a-number, so such a number cannot leak into a table. The flags stay, and the figure then reads "≥ lower", "≤ upper" or, with both sides open, "не ограничена данными". "Open" also needs a sharper meaning: the profile stays above its cutoff however far it is followed, or it flattens out. That is a statement about the likelihood, not about where the search stopped.

The same reasoning applies to the point estimate. atBound now only says an estimate sits at a bound of its range. I am redefining it as the maximum lying in a flat tail, where the likelihood still rises or no longer changes as a parameter runs to zero or infinity. flatParameter names which of A, B or K does so, so the message can say which one is unidentified. I could have widened the search range instead, but that only moves the bound and keeps the misleading number.

For n below two no shape can be fitted, yet a user still needs something. With the shape assumed at 1, 2 and 3, I can give upper bounds on failures per product at 1000, 2000 and 4000 h. Each bound is the expected count that would give the observed failures or fewer with probability 1 − level under the fleet's exposure. These go into assumedShape, which holds one AssumedShapeBound per shape. The observation window also needs to be explicit. windowEnd is where the warranty law ends unless the user gives it, and windowGiven records which. Failures after it are counted in afterWindow, next to zeroTimes, rather than silently dropped. n is now counted in (0, windowEnd] and no longer in (0, Tzenz].

The chi-square reference for the K = 1 likelihood-ratio statistic is doubtful near a boundary and with few failures. So lrP comes from a parametric bootstrap under K = 1, and lrReplicates records how many replicates were run. When it is 0, the fallback to chi-square with one degree of freedom is visible. The Pearson test moves from histogram columns to columns of equal expected count under the fitted model. gofColumns records their number. gofRequested sits beside gofReplicates, because every replicate is kept and the report should show how many were used out of how many were asked for. All of this makes fits longer, so FitCallbacks gains a progress callback for a status line, such as "Модель 3: границы, 4 из 9", called from the fit's thread. The fitting code, report formatting and any serialization of LikelihoodResult still need a look so they fill and print the new fields.

Tests should pin down several cases. A profile that never crosses its cutoff must yield a not-a-number side with the matching open flag and wording. A flat-tail fit must set atBound and the right flatParameter. One failure must give three assumed-shape entries with increasing bounds over time. Failures past windowEnd must be counted in afterWindow. lrReplicates must be 0 exactly when the chi-square fallback is used. gofReplicates must never exceed gofRequested.